While printing, the program can sit inside a modal loop it knows nothing about: the page-setup dialog, or a printer driver's own prompt (asking where to save a print-to-file job, say) or its progress window when a document starts or a page ends. The rest of the application then behaves as if it were idle. Printing should count as modal, as the other dialogs and menus now do.

Today choosePrinter calls PageSetupDlgW directly. startPrintPage calls StartDocW inline in its failure check, and endPrintPage calls EndPage without any marker. Each of these can pump messages behind a window the program does not own. Elsewhere, dialogs, message boxes, file dialogs, the popup menu and the menu-bar loop are being made to keep gApp.modalDepth up to date, probably so that session-end handling (the new sessionMessage hook) can tell when a question is already on screen. Printing is the gap. I use the same RAII ModalScope as the other call sites. Because it is a scope object, every early return inside it restores the depth, including the AbortDoc path after a failed EndPage.

I keep the scopes tight. In choosePrinter and startPrintPage I capture the result in a local variable inside a block, then test it outside, so CommDlgExtendedError, freeBlock and StartPage run unmarked. In endPrintPage the scope starts after the early branch that only flushes GDI and returns. From there it covers EndPage and the rest of the function, since the driver may show progress or ask questions. A test should check that modalDepth returns to its prior value on success, on a cancelled setup dialog, on a StartDocW failure and on an EndPage failure.